The profile address text runs the labels into the values. The house-number and floor labels ("پلاک" and "طبقه") have two spaces before them and none after, so a number sticks to its label. Each label should have single spacing on both sides, giving a clean, readable address.

ProfileAddress joins the address columns (AddrCity, AddrStreet1, Addrstreet2, AddrAlley, AddrHouseNumber, AddrFloor) with literal separators. The alley and street parts are split by a single space. The house-number and floor labels are written as "  پلاک" and "  طبقه": two leading spaces and no trailing space. The result is a double gap before each label, and the following value is glued to the label's last letter. In right-to-left text this also tends to make the number render in a confusing spot.

The smallest fix is to respace those two literals to " پلاک " and " طبقه ", matching the single-space style of the other separators. I am not restructuring this into a join helper or dropping empty parts. An empty AddrFloor or AddrHouseNumber still leaves a bare label, but that was true before as well. A test should feed known column values and assert the exact output string, with exactly one space on each side of each label.